On PostgreSQL, opening a record set still goes through Qt's SQL driver, the same way any query does. Two things follow. The driver's whole result is held in memory while the record set makes its own compact copy. And the kept prepared statements go stale: a SELECT * stops working once its table gains a column, so that test is skipped on PostgreSQL today. Record sets on PostgreSQL should read their rows straight from the server, one at a time, with the same values Qt's driver would give. Reading should also keep working after a table changes, as it already does on SQLite.

Today `Command::open()` has a fast path only for SQLite. It takes an `sqlite3_stmt`, binds it with `bindSQLite`, and hands it to a `Recordset` constructor that fills the compact per-column storage directly. Every other engine falls through to `prepared()`, binds a `QSqlQuery` and builds the record set from that. On PostgreSQL this means Qt's driver first materialises its own result, and then we copy it into our columns. It also means a named server-side prepared statement is kept. That is what makes the server refuse a cached SELECT * after its table gains a column, and why `readingFollowsAChangedTable` carries a PostgreSQL skip.

I want a second direct constructor that talks to libpq itself. The connection can expose the driver's `PGconn` through `driver()->handle()`. I only trust it when the variant's type name is `PGconn*` or `pg_conn*`, and I throw otherwise or when the connection is closed. I send the query with `PQsendQueryParams` as an unnamed statement, so nothing stays prepared on the server and a changed table is simply re-planned. I then switch to `PQsetSingleRowMode`, so rows arrive one at a time and are stored only in our columns. Plain `PQexecParams` would be simpler, but it would bring back the whole-result copy I am trying to drop. Our SQL uses `?`, so I renumber placeholders to `$1`, `$2` and so on, leaving any `?` inside single or double quotes untouched.

Parameters go in text format with no declared types, so the server infers them from context. Byte arrays are the exception and go in binary format. A null variant, or a null `QString`, becomes SQL NULL. Dates use ISO form, date-times use ISO with milliseconds, booleans become true/false, and doubles are written with 17 significant digits so they round-trip.

On the read side, each column's kind gets a fast path only when the server type matches it exactly. Int32 and Int64 accept int2 and int4, and Int64 also accepts int8. Double accepts float4 and float8. Date accepts date, and only when the text is exactly 10 characters and parses. Text accepts text, varchar and bpchar. Numbers are parsed with `std::from_chars`. Anything else falls back to a conversion that mirrors Qt's PostgreSQL driver, including `PQunescapeBytea` for bytea and UTF-8 strings as the default, and then goes through `normalise` the way other paths do. This keeps values identical whichever route produced them. Column names and type OIDs come from the first result.

There are two error concerns. First, libpq must be drained fully even after an error, or the connection is left busy. So I record the first error, stop storing rows, keep calling `PQgetResult` until it returns null, and throw only at the end. Second, a `QSqlQuery` that the caller read to its end but never released may still hold a pending result on the same connection. Before sending, I clear any pending results, as the driver does itself. The header needs a forward declaration of `pg_conn`, the `postgresHandle()` accessor and the new constructor. The build probably needs libpq linked explicitly, which still needs a look. The benchmark's user-ID loop can move to a `Command` as well.

Tests should pin down three things. A record set opened after a Qt query was read to its end but not let go must still return all its rows. The changed-table test must run on PostgreSQL without its skip. The other record-set tests should pass unchanged on both engines, since the values have to match. Cases still worth covering are nulls in each kind, bytea round-trips, a `?` inside a quoted literal, and a server error that surfaces as a `Failure` while leaving the connection usable.